Right now two structs do the same job: YearTotals declares its own TotalsMessage, which is a title and a text, and elsewhere a BudgetNotice carries that same title and text pair. The duplication makes callers convert or keep two shapes in mind. The title-and-text messages across the budget code should share one type.

Today the YearTotals header defines TotalsMessage, a QString title and a QString text with a defaulted equality. openCheck returns it as std::optional, and missingIncomeMessage returns it directly. The loader's adjustedNotice, the year prompts savePrompt and copyYearPrompt, Budget1::showNotices and the question() helper all use BudgetNotice, which holds the same pair. Both types are probably aggregates with title first, so braced initialisers written for one should also build the other. I am renaming BudgetNotice to Notice and using it everywhere, including in place of TotalsMessage. I am not making TotalsMessage an alias of BudgetNotice, because the name "Budget" is misleading for a panel message.

TotalsMessage had a defaulted operator==. Any test that compares openCheck results needs that on Notice, so I need to confirm Notice has it or add it. The header then has to include wherever Notice lives. Budget1Totals::toggle and the other callers switch to the new type name. BudgetNotices probably stays a container of Notice, but that needs a look. A test should pin down that openCheck returns nothing when the panel may open. When it refuses, the test should check that the "View Totals" title and text are unchanged. The same goes for missingIncomeMessage.